The shared MIDI synthesizer takes FluidSynth's default polyphony. That means it sets aside a full pool of voices up front, even though most tracks sound only a few notes at once. The memory this costs matters here, since we already load preset samples only when a channel first selects them. We want the synth to hold only the voices a track actually uses, with no audible change to playback.

Today SharedSynth builds its settings with FluidSynth's defaults, overriding only the sample rate and dynamic sample loading, and it records the default gain. The voice count is therefore the default polyphony, and FluidSynth probably allocates that whole pool when new_fluid_synth runs, whether or not a track needs it. I plan to follow the same approach as dynamic sample loading: start small and grow on demand. I set "synth.polyphony" to a small starting value, kFirstVoices, before creating the synth. The growth logic goes in a new synth_voices.hpp, so this file only wires it in. Each MidiTrack::Start creates a fresh fluid_player, and there I install PlayGrowingVoices as the playback callback, passing shared.synth as its data. The callback can then look at each event, raise polyphony if the free voices are about to run out, and forward the event to the synth as the default handler would. I do this only when player_ is non-null.

Edge cases need a look. The callback must still forward every event, including resets and program changes. A synth rebuilt for another soundfont has to start again from kFirstVoices. Growth should be capped at the old default so behaviour never exceeds what it was before. The header comment should also mention the voice policy. A test should play a dense chord track and check that no notes are stolen compared with the default polyphony, and that a sparse track never grows past the starting count.